The checks benchmark compares checking every club entry with the bill against a baseline that is not the same work. The baseline runs one query over the club's entries in the registration table. The check itself also reads the birth year from the athletes table, orders entries by name and then insertion order, and reads every invitation table for the meet. Every generated entry also carries the same two time fields. So the ratio says little about the check's own overhead. I want the baseline to read exactly the rows the check reads, and entries with varied times, so the comparison is fair.

Right now `measure` fills the registration table with rows whose last two values are always 1 and 5. Every entry therefore carries the same time fields, and a check against them probably exercises one path over and over and may hit whatever caching the check keeps. The bare figure, `bareCheck`, times a single prepared query over the club's rows ordered by `nome`. It touches only the registration table and pulls `anno` straight from it. The real check joins `natl` for the year, orders by name and `OrdineInserimento`, and loads the whole invitation: meet, sessions, events, standard lists, refs, age groups, standards, fees, qualify, races and entries made. The comparison has been measuring the check against a fraction of its own reading.

I'll vary those two values per row, using `1 + i % 2` and `i * 7 % 60`, so the entries spread across different values. Then I'll replace the single query with a list of statements that read the rows the check reads. The first is the club's entries with `coalesce(nullif(n.anno, 0), r.anno)` from a left join on `natl`, ordered as the check orders them. After it comes one `select *` per Lenex table filtered on `manifID`. I'll run these through a reader from the shared bench fixture instead of the local `bare` helper, so stepping through rows costs the same as elsewhere. I could have made the baseline call the loader directly, but then it would no longer be bare SQLite. Reading the rows without interpreting them is the honest floor.

The meet number goes into the SQL as text, which is fine as long as it is numeric. The table name is bracketed because registration table names may need quoting. The header comment has to say the baseline now reads the same rows. The existing sanity check that `check.entries` is non-empty stays, and I should confirm every statement in the list prepares cleanly against the fixture's schema, so a misspelt table doesn't silently time nothing.